Several routines still reach into a cell's raw slots: they zero `data1` to rewind a string, and they read `data1 != 0` to take a logic! value. This ties the code to the cell layout and makes it fragile. These files should go through the datatypes' own accessors instead. Includes should also point at where context and object now live, under datatypes rather than evaluator.

In this file, `raw_hook` copies the held string cell and sets `s.data1 = 0` before resetting it and appending the UTF-8 text. That only works if the series head sits in `data1`. `set_tracing` takes its flag from `a[0]->data1 != 0`, which assumes how a logic! cell stores truth. The other touched files get the same sweep: parse, transcode, bitset and debugging-tools code switch to `series::set_head`, `series::node`, `integer::get`, `word::symbol_of` and `logic::get`. So I change this file the same way, using `series::set_head(&s, 0)` and `logic::get(a[0])`. That keeps the tracing switch consistent with the debugging tools' own `set_tracing`. I keep the answer as `unset::shared`.

At the same time I move the `context.h` and `object.h` includes from `evaluator/` to `datatypes/`. That assumes the headers now live there, which is worth checking before building. Behaviour should not change. A test should pin down that printed text still starts at the string's head, and that `trace true` and `trace false` still turn tracing on and off.